Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines wrap too early, some run past the width, and comment and continuation lines are uneven. The code should be brought back in line with the formatter so that checks pass and later diffs stay clean.

In the merge CLI test, the expectation that the merge run ends with Exit_Completed is split over two lines. The streaming operator with err_.str() is on its own continuation line, but the whole statement fits within the column limit. The formatter would join it into one line. Other files have similar drift. A header comment runs past the width. The continuation lines of a Show_File_Error_Detailed call in Join_Files are one column short. A units table, a Too_Large return, a content buffer construction and a pread call in Write_In_Place are wrapped differently from what the formatter produces.

I will not edit these by hand one at a time. I plan to run the formatter over the affected files and accept what it gives. That way the result matches exactly and does not drift again. Nothing about behaviour changes: messages, conditions and arguments stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests, including the merge test that a temporary file is never touched, should still pass unchanged. A formatting check in the build would pin this down.